When the fieldbus exchange stops, the metrics endpoint shows little more than `fieldbus_link_up 0` or counters that stop rising. It does not say why. An operator cannot see from a scrape whether the input register ranges were never set, which controller the daemon is trying to reach, whether it is still retrying, or what the link's last error was. Scrapes also do not show how many output packages were read but not answered, or how many owners lost their input registers to `--input-timeout`. These facts should appear as metrics, so that dashboards and alerts can explain a stalled exchange without reading logs.

The renderer currently announces fourteen metric families. The only sign of the link's health is `fieldbus_link_up`. The bridge counters cover packages received and sent, but they do not separate out the ones the daemon skipped to catch up to the newest. The link object already holds a diagnosis with the controller, whether it is retrying, and its last error. The bridge snapshot can carry a skipped count, and the input-timeout count exists somewhere. None of this reaches `metrics::Sample`, so `metricsText` cannot expose it.

I will add plain gauges for the booleans: ranges set and link retrying, each shown as 0 or 1. The skipped packages and the input timeouts become counters. The controller and the last error are text, so they go out as info-style gauges whose value sits in a label. I could encode the error as a numeric code instead, but that would lose the message. An info series with an empty label would only add noise. So the HELP and TYPE lines are always written, and the sample line is written only when the string is non-empty. Before the first connection attempt there is then no controller series, and there is no error series while there is no error.

There are two edge cases. First, label values have to go through the existing escaping, because a controller string or an error message can contain quotes or backslashes. Second, errors can be long, so I cap the label at 200 characters. The cap applies to the raw text, and escaping comes after it. That way a cut never splits an escape sequence, even though the rendered label can be a little longer than 200 bytes.

Beyond the renderer, `Sample` gets the new fields, and `metricsText` fills them from `ravix_->diagnosis()` when a link exists. It also fills the ranges flag and the timeout count from their sources, which I still need to check. In the test, the existing sample test needs the input timeout line, and its announced-family count moves to 20, one for each of the six new families. A new test should pin three things. A default sample renders zeros and bare info headers but no error series. A populated sample escapes the controller's quotes. The error line keeps the first 200 raw characters, with the backslash doubled, so the test expects the 51-character prefix followed by 149 x's.